A scroll bar's click logic both works out where a click lands and moves the bar, all in one step. Test helpers that act like a real player need to know in advance what value a click at a given offset along the bar would produce, without moving the bar. Clicking itself must keep behaving exactly as it does today.

Today `ScrollBar::Click` picks the coordinate along the bar, `y` when vertical and `x` otherwise. It sets the arrow size to `std::min(16, length / 4)`. A click before the arrow boundary steps down by `smallChange`, and one at or past `length - arrow` steps up. Anything in between maps onto the track: it scales `along - arrow` by `Max() - Min()` over a track of at least 1, rounds, and adds `Min()`. All of that ends in a call to `PlayerSetPosition`, so the only way to learn the target is to click and look. I'll move the calculation into a const method that takes the coordinate along the bar and returns the position. `Click` then just passes that value to `PlayerSetPosition`.

I'll keep the maths exactly as it is. That way clicks behave the same, and the two can't drift apart. The arrow cases return `Position() ± smallChange` with no clamping, so the query can go past the range. Bounds are probably applied inside `PlayerSetPosition`, which is worth checking. Tests should check four things: an arrow offset gives a step of one `smallChange`, offset `arrow` maps to `Min()`, an offset near the far end of the track lands at or near `Max()`, and calling the query leaves the position unchanged.